The main form's window class carries too much general Win32 plumbing inline. It holds raw font handles it builds and frees itself, has its own calendar and trace pane subclass procedures, and keeps its own DPI lookups. These pieces should become reusable parts of the win32 UI layer so the form only uses them. Behaviour must stay exactly the same, including on Windows older than 10 (1607).

Today TMainForm owns a four-element raw HFONT array. MakeFonts fills it, probably on creation and again when the DPI changes. The source file also has file-local helpers: a User32Function lookup through GetProcAddress, WindowDpi with a fallback to GetDeviceCaps, AdjustFrameForDpi with a fallback to AdjustWindowRectEx, and MakeFont, which picks Tahoma settings per FontRole. The class also declares CalendarProc and TracePaneProc as private static subclass procedures. None of this depends on the form's own state, so I am moving it into the win32ui layer. DPI handling goes to Dpi.h, the calendar to DateTimeCalendar.h, the trace pane to TracePane.h, and the fonts to a WindowFonts value in WindowFonts.h. WindowFonts owns one font per role. The header already counts the roles in a hard-coded array size, so I am adding a FontRoleCount constant next to the enum so the count stays tied to it. The member is built at the default screen DPI and replaced by move assignment once the real DPI is known. That means WindowFonts must free its old handles on assignment and must not double-free after a move.

SetDpi still has to rebuild the fonts through the new type. Wherever the form attaches the calendar and trace pane subclasses, it needs to use the new helpers. Any cleanup code that deleted the raw handles must go. Tests should pin down that WindowFonts gives back a distinct, valid font for every role at a given DPI. They should also check that moving and reassigning it releases each handle exactly once.